Cue changes, beat grids, recordings and other reports from the audio engine never reach the music library, so a cue set on a deck does not appear on the library's track. The library should pick up these engine reports in the GUI thread at startup.

Right now connectLibrary only wires one direction. The library's send_ui_action goes queued to the engine's received_ui_action, and nothing carries the engine's send_audio_property_changed back. The old comment already says the library first needed a slot for this. HPlaylistDatabase is now getting received_audio_property_changed, a slot that handles cue changes, BPM and grids, media info, finished recordings and the automix advance. So what remains is to hook it up in the same place, with the library and engine pointers held in locals so both connects read cleanly.

The connection has to be Qt::QueuedConnection. The engine emits from its own thread, and the library's tracks belong to the GUI thread, so a direct call would touch them from the wrong thread. The test should set up a track, emit AUDIO_cue_set for its path, and check that the cues are still empty right after the emit, which shows the call is queued. After processEvents, cue 3 should be present. The test should also check that disconnect succeeds, which proves the engine's signal was connected to the library's slot.